Four of the video looks, Old TV, Security Cam, VHS and Cable Access, can be picked, but they change nothing: the picture passes through untouched. Users who choose one expect the stylised retro or surveillance treatment. Each of these four should render its own distinct, time-varying look.

Right now applyVideoEffect sends noir to renderNoir, but oldTV, securityCam, vhs and cableAccess fall through with flame, drunkMode, missionControl, dreamSequence and the rest. The comment says that fall-through passes the picture on unchanged. The renderers for these four are ready. My plan is that renderOldTV, renderVHS and renderCableAccess come in through a retro header, and renderSecurityCam comes in through a surveillance header. That keeps them apart from the colour-grade looks. So the switch needs each of these four cases to return its own renderer. The others stay grouped in the pass-through. The four renderers take the image and t, since scanlines, tracking wobble and timestamps move over time. I leave the duration and the other arguments alone.

These looks probably lean on the tone filters. The sRGB fast curve tolerances and the four-wide versus eight-wide SIMD check are changing in the same set. I should probably check that an effect's output stays stable across both SIMD paths. A test should check two things: that each of these four effects now gives a picture different from its input, and that the effects still left unbuilt still pass the picture through.